When the app quits, or a document lets go of its window controller without the window closing normally, the document window's controller can leave observers registered that outlive it. The window's value transformers are also only registered when something asks for them explicitly. Every way a document window ends should release everything the controller observes and every back-reference to it, exactly once. Its bindings' transformers should also be ready as soon as a document window exists.

Today windowWillClose only calls removeObservers before passing on to the base class. The destructor calls teardown, but that may come too late, or not at all, if the controller is only detached. A document dropping its controller through setDocument(nullptr) never reaches windowWillClose, so the observers and back-references stay registered while the document is gone. My fix has two parts. windowWillClose calls teardown, which does the full release while the document is still known, instead of only removing observers. I also override setDocument so that clearing a non-null document runs teardown before the base class forgets the document. teardown therefore has to be idempotent, because a close followed by detaching, and later the destructor, can each reach it. That still needs a look. Quitting relies on the application closing documents during termination. This must not schedule another last-window check that starts a second quit.

The transformers get registered in the constructor, so the first window makes them available by name. IMRegisterWindowValueTransformers must be a no-op on repeat calls, and that needs checking. Tests should pin down several things. The transformers must be present after the first window, and unchanged after the second. A quit with "Don't Save" must close the window exactly once, destroy both the controller and the document, and leave the notification center's observer count back where it started. No extra alert may appear.